Once a game window is framed, the game keeps repositioning it for up to a second and a half. A player who drags the main window during that time, or afterwards, sees it jump back whenever another window opens or the window manager reports a new frame. The same happens to message boxes. Where the player puts a window, it should stay. The game should only undo a window manager that moves a new window on its own while it settles it. Otherwise the game fights the player, for example when the player has moved it to another monitor.

Right now placeWhileSettling calls placeAgain once the window is framed. It then fires single-shot timers at each SettlingPlacements delay (100, 400 and 1500 ms), and each of these calls placeAgain regardless of why or whether the window moved. placeAgain also places every other framed Form again unconditionally. So if the player drags the main window, the next timer, a newly opened form, or a frame report snaps it back. Timers cannot tell a window-manager move from a player move.

I'm moving the settling watch into WindowReports. It remembers where the window was last placed. At each look it checks whether the window is still there. If it is, the window is settled. If not, the window manager moved it, so it emits misplaced, and Form connects that to placeAgain. After the last look any further move counts as the player's. placeForTheFrame then returns early when movedByPlayer is true, and records placed() after placing. In placeAgain, the other forms are placed again only if this one actually moved or their frame differs from the one they were placed for. Otherwise opening a second window would still yank the main one. I'd rather hook into the reports object than keep per-form timers, because the box helper centred in a dialog needs the same logic. It gets the same misplaced connection, a movedByPlayer check in centre(), and a call to watchSettling once it is framed. The QTimer include and the SettlingPlacements array go away.

Tests should pin these down:
- After the first look, moving the main window, opening another form and telling a new frame leaves the main window where the player put it.
- The existing "moved" case still recovers within the last look.
- A message box opens on the monitor the player moved the game to.